Opening a link or document in the browser reports success as soon as the desktop's opener has been started. If there is no browser, or the browser refuses to run, the user gets nothing: no page and no message. The failure should reach the caller so the user is told, with the URL, that it could not be opened. A browser that is simply still starting must not count as a failure, and the program must not be held up for long while it does.

Today OpenUrl on TServices promises false only when the opener could not be started. OpenWithDesktopOpener spawns it detached, and that is where the check ends. An opener that starts and then exits with an error because no browser is configured, or because the browser will not start, looks the same as success. NavigateTo returns nothing, so even a real failure probably cannot reach the user. I plan to add SpawnWatched beside SpawnDetached. It starts argv the same way and then watches the child for at most waitMs. It returns false when the child could not be started or exited with a failure within that time. It returns true when the child exited successfully or is still running, because some openers stay attached to the browser they launch. Waiting for the child to exit would block for as long as that browser is open. Not waiting at all is what we do now. kOpenerWaitMs is 2000, long enough to catch "no browser" and short enough not to stall while a browser comes up. The opener call then watches instead of only spawning. NavigateTo returns bool so its callers can report the URL, and staying offline because the user chose to is not a failure. The comments on OpenUrl and the Qt implementation need matching updates.

Tests should check four cases: a program that exits nonzero inside the window gives false, one that exits zero gives true, one that is still running at the deadline gives true and returns after about waitMs, and a missing program gives false. The empty and leading "-" rejections should still hold.